The program is gaining -n (keys and normal forms) and -r (repair) options, but the plain end-to-end transcript test only covers the existing examples. The new vizsga example and the fixture problems built for -n and -r should also be checked without options. Otherwise the default verdict on them is left untested.

The EndToEnd Transcripts test runs the program without options over a table of input and expected-output pairs and compares the output byte for byte. Today it lists the cim, orarend and kolcsonzes examples. Alongside this, the options test is getting cases for -n and -r on new fixtures: normal_forms, outside, budget and lossy_preserved, plus the vizsga example run with every option. Those inputs are deliberately odd. They include an empty X, an attribute that appears in no schema, a universe with 2^20 keys, and a lossy decomposition that still preserves everything. The plain path, which still goes through MORKATEL_DECISION, has to handle each of them and print only the verdict.

So I'm adding each of these inputs to the no-option table, each paired with its own expected .out file. This confirms that the default answer is unaffected. In particular, the budget fixture must not stall or fail to be read when -n is absent. The .out files need to be written to match.